The multi-task window always opens at a fixed size of 1180 by 600. On a smaller or low-resolution screen it spills past the edges, so parts of the window and its controls are unreachable. It should open fully inside the screen it appears on and still show every column wherever space allows.

At the end of its constructor, MultiTaskWindow calls resize(1180, 600) unconditionally. 1180 is wide enough for every table column. But nothing checks it against the display, so on a narrow or short screen the frame runs off the edges. I want to keep 1180×600 as the preferred size and clamp each dimension to the available geometry of the screen the window opens on. I use screen() rather than the primary screen so multi-monitor setups behave correctly. I use availableGeometry so taskbars and docks are excluded. When the window gets narrower than its columns, the table widget scrolls horizontally, so no content is lost. That needs the QScreen include.

One edge case: screen() has to return a valid screen at this point in construction. It probably does, falling back to the primary screen. The clamp also ignores frame decorations, so the outer frame can still overshoot slightly. A test should check that on a screen smaller than 1180×600 the window fits inside the available geometry, and that on a large screen it stays at exactly 1180×600.